Form6 and Form13, the analysis windows under analysis/ac and analysis/span, are not in the window catalogue. Buttons on the main window or the workbench that open them find no window to show. Both should open through the registry by name, like Form21 and the other catalogued windows.

The catalogue's registerWindows() hands the registry a factory for each window by name: Form19, frmAbout, Form21, Form33, Form_xh, xzdm and others. Form6 and Form13 have no entry, so a lookup by those names has nothing to build. That means any button wired to open them by name fails. The fix is two more factory entries that follow the existing pattern, plus includes for their headers from analysis/ac and analysis/span. I keep the registration next to Form21, the other analysis form, so the list stays grouped by area. I do not wire the buttons straight to the classes, because the rest of the shell goes through the registry by name.

A test should open the main window "Form1" or the workbench "Form33" as the catalogue builds them, press the button for each form, and check that the registry then holds a loaded Form6 or Form13 rather than null. A small test helper that registers the catalogue, shows the opener, clicks the button and returns registry.loaded(window) keeps those tests short. I still need to confirm which button on which opener launches each form.